Live capture cannot find the sender's tones yet. When --low or --high is left out on live sound, the CLI refuses and asks for both. It should instead listen to the first seconds, find the tones, and then capture with them, the way it already does for recorded sound.

Today LiveRunOptions offers only the demod tones fixed up front, and RunLiveCapture starts capture from the very first block. So the front end has nothing to hook a search into, and it throws a validation error when a search is asked for. I want an optional callback among the options. While it is set, capture waits. The callback gets the newest block of samples and a DemodSettings to fill in, on the calling thread, and it returns true once the tones are set. Capture then begins with the next block, and the earlier sound is not read. Handing over the block itself, not levels, matters because the levels depend on the tones that are still unknown.

The settings passed in carry the configured tones, so the callback sees a defined starting point. It may throw to end the run, which lets "nothing found" end the run cleanly. The comment must say all of this, since the run loop follows this contract. A test should feed a recording and answer on the second block. It should then check that the levels equal the offline levels of the recording minus the first two blocks, and that each call got one full device block.